The device simulator misreports its state right after it is created. When it is given a flash image that holds only the bootloader, with no application entry in the vector row, it still starts out believing it is running application firmware until something reboots it. Anything that checks the mode before the first reset gets the wrong answer. It should start in the mode its flash actually implies. While touching this code, bring the simulator sources into line with the project's current formatting style and clear the compiler warnings they raise.

The `SimulatedDevice` constructor builds its timers, starts `m_clock` and wires up the terminal, but it never works out which mode the device is in. `m_mode` keeps whatever value it starts with, probably the application mode, until `boot()` or `reset()` runs. The device already has the test it needs: `vectorEntryPresent()` reads the four bytes at `AppVectorAddr + RowSizeB - 4` and reports whether they differ from erased `0xFF` cells. The execute path uses it too, deciding whether a write to the vector row leaves an application behind. So the information is there. The constructor just doesn't use it.

The fix I want is small. I'll set `m_mode` directly in the constructor body from `vectorEntryPresent()`: Application when the entry is present, Bootloader when it isn't. I'll assign the member rather than go through `setMode()`, because `setMode()` emits `modeChanged`, and nothing can be connected while the object is still being built. A signal there would only be noise. I also don't want to call `boot()` from the constructor. It stops timers, clears busy state and may announce start-up text over a terminal that isn't open yet. All I need here is the starting state, not a simulated power-up.

Order matters. `vectorEntryPresent()` dereferences `m_row` and reads `m_flash`, so the assignment has to come after the initialiser list has filled both. Putting it in the body, right after `m_clock.start()`, does that. I should still check that `m_flash` is filled in the initialiser list and not later in the body. `initialFlash()` carries a GOTO entry at the end of the vector row, so a default device should still come up in Application mode. `bootloaderOnlyFlash()` leaves that entry erased, so a device built from it should come up in Bootloader mode. I also need to look at how `setFlash()` and `loadFlash()` relate to the mode. They replace `m_flash` without touching `m_mode`, so the mode after loading an image depends on a later reset. How the command-line tool orders loading and construction still needs a look.

The rest of the work is formatting and warnings. The project is moving to opening braces on the same line as the function signature and a somewhat narrower line limit, so every function here changes brace placement. A few long conditions and `QStringLiteral(...).arg()` chains get re-wrapped, with no change in logic. The same restyling goes through the product table helpers, the fault parser and the simulator's `main`.

On the warnings side, `SimFault` gets a constructor with defaults, so brace initialisations like `SimFault{Kind::Silent}` stop triggering missing-initialiser warnings. `parseFault`'s parameter is renamed from `spec` to `faultText` in both the declaration and the definition. Since it's a parameter rename only, callers are unaffected.

Tests should pin down the starting mode in both cases. A device built on `initialFlash` should report Application before any reset, and one built on `bootloaderOnlyFlash` should report Bootloader and answer polls rather than identify queries. No `modeChanged` signal should fire during construction. It's also worth asserting that fault specs built through the new constructor still round-trip through `toString()` and `parseFault`. Beyond that, the existing tests should pass unchanged, since the reformatting moves no logic.